When a dialog page switches to a new language or font, its controls are laid out again from the dialog template. Some of them come out one pixel wider or taller (or narrower or shorter) than the dialog manager makes them when it creates the same dialog, depending on where the control sits. Text can clip or borders can drift between the two. Also, after the switch, child controls sometimes keep painting the old font or text until something else repaints them. Re-laid controls should match the dialog manager's sizes exactly and repaint right away.

Today the template reader turns each item's x, y, cx and cy into a RECT whose right and bottom are the far corner, x + cx and y + cy. UnitMapper::Pixels then converts all four edges to pixels, either through MapDialogRect or with MulDiv against the font's base units. TakeItems takes the pixel width as right minus left. That width is the rounded far corner minus the rounded near corner, not the rounded size. The dialog manager converts the corner and the size each on its own. For some positions the two roundings differ by one pixel, so a control's size depends on where it sits, and it no longer matches a freshly created dialog.

The fix is to stop going through the far corner at all. A small struct holding x, y, cx and cy in dialog units lives in the header next to DialogTemplateItem. The reader fills it straight from the template, and Pixels converts each of the four numbers on its own and returns the same shape. With explicit units I apply MulDiv to each field directly. Without them I still lean on MapDialogRect by packing x, y, cx and cy into left, top, right and bottom. MapDialogRect scales left and right horizontally and top and bottom vertically, so each field gets the right axis, and I unpack them again. I could instead keep RECT and subtract before mapping, but then "rect" would mean two things in different places. A separate type makes the meaning plain and keeps anyone from passing a far-corner RECT by mistake.

The dialog's own size follows the same path. DialogTemplateInfo now carries the whole header box, and only cx and cy are used for the client area. SetClientSize takes a width and height instead of a RECT, since all it did was build a zero-origin rect for AdjustWindowRectEx. I rename its locals to outer width and height so the client size and the frame size aren't confused. The minimised branch that writes rcNormalPosition is otherwise unchanged. The old client mapping started from a zero origin, so the client size itself should come out the same. The header's x and y can't affect it, because each field is scaled alone.

The repaint problem has a different cause. TakeItems sends WM_SETFONT with FALSE and sets text on buttons and statics, but the dialog only did InvalidateRect on itself. That doesn't reach child windows, which probably explains the stale painting. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates and erases the children as well.

Other callers have to follow. The settings sheet reads each page's size to find the largest page, and it moves from size to box.cx and box.cy. Anything else that reads DialogTemplateItem::rect or DialogTemplateInfo::size will stop compiling, which is what I want, and any such place still needs a look. Edge cases: coordinates come from signed shorts, so negative positions pass through MulDiv per field the same as positive ones. A zero-size control stays zero-size under either path.

A test should read a template whose items sit at positions where the far-corner rounding and the size rounding disagree for some chosen base units. It should check that Pixels gives the per-field MulDiv result for x, y, cx and cy, not the difference of rounded corners. It should also check that ReadDialogTemplate stores the raw x, y, cx and cy for both the header and the items, and that the client size passed on equals the mapped cx and cy.